When a marker icon is copied or dragged with the automatic pasteboard type, the data offered still includes a PostScript flavour ("application/postscript") alongside PDF, SVG and PNG. The automatic type should offer only PDF, SVG, PNG, the file URL and plain text, in that order. Exported files may also now be placed below the temporary folder rather than directly in it. The tests should follow both: they must not assume a flat folder, and they must still confirm that nothing is written until data is actually requested.

Today the icon mime-data tests expect the automatic type to list PDF, SVG, PostScript, PNG, the URI list and plain text. The expectation should become PDF, SVG, PNG, URI list and plain text, with PostScript dropped. The explicit svg, pdf and png cases keep their current expectations. The code that builds the format list needs the matching change, and I still need to look at it. I also need to check whether any EPS export path is reached only through the automatic type.

The fixture's temporaryFolderIsEmpty calls std::filesystem::is_empty on the folder root. The export test also hard-codes the expected file as the folder path joined with "vx_marker_42_0000FF.png". If exported files go into a subdirectory, the hard-coded path is wrong. The emptiness check would also fail as soon as an empty directory exists, even though nothing has been exported. That breaks the point of DataIsMadeOnlyWhenAsked, which is that files appear only when asked for.

I'd rather not treat any directory as evidence of export. Instead I walk the tree with recursive_directory_iterator and report non-empty only when some entry is not a directory. Files at the root are still caught. Empty subfolders created ahead of time are tolerated, and files at any depth count. For the path, the test should build it through a single exportPath helper that mirrors the real layout, not spell out the folder structure inline. I'll probably put that helper on the shared fixture; I need to check where it fits best. The tests should pin down the exact order of the automatic format list, the URL pointing at the exported path, that file existing after the request, and the folder holding no files before it.